In the Today game's profits listing with every decryptor, switching a calculation to another decryptor leaves its run count unchanged. A calculation that built the whole invented copy then reports the wrong number of runs built. It should keep building the entire copy at the new decryptor's run count.

When the profits command lists every decryptor for an item, each decryptor is set on the calculation, and the runs stay whatever the default produced. Under Today's rules the default builds the whole invented copy. A decryptor changes how many runs that copy has, so the stale Runs value no longer matches OutputRuns. For Damage Control II, the attainment columns say 14 runs at ME 1, TE 8, but the runs-built column probably still shows the old figure.

I'm adding a virtual SetDecryptor on the rules interface, with a general default and an override in RulesToday. The override first checks whether Runs is at least OutputRuns, meaning the calculation is building the whole copy. Then it sets the decryptor and resets Runs to the new OutputRuns. A calculation that deliberately builds fewer runs keeps its count. The listing code needs to call this method rather than assigning Decryptor directly, and I still need to find those call sites. In the test I pin cells[8] to "14", next to the existing attainment checks.